The "where am I" cell text ("ground zero", "12N 1E") is formatted twice, once for the window title and again for the suggested name of a saved place. The two copies can drift apart. The coordinates query also returns only what the title last wrote, so it can be stale or empty. Callers need one format that always reflects the current position.

Today show_position formats the cell into state.coordinates, but only after its early return. That return fires when nothing it tracks has changed since the last call and no title refresh is forced. self_coordinates just hands back that buffer. Before the first title update it is probably empty, and it lags whenever position changes without a redraw. Because of this, places_suggested_name does not trust it. It calls self_position itself, runs cell_from_world on x and z, and repeats the same snprintf with the same "ground zero" special case and the N/S and E/W lettering. That second copy is why places still includes cstdio, cstdlib and world/cell.h.

I want self_coordinates to compute the text on every call from state.p.x and state.p.z, using cell_from_world. show_position then uses it when it builds the title, and places_suggested_name becomes the world title plus self_coordinates(). Its extra includes can go. The result still lives in the static state.coordinates buffer, so a second call overwrites the first. Both callers use the text at once, and I note the static buffer in the header comment. A test should pin down "ground zero" at the origin, the lettering for negative and positive cells, and the correct text before any title has been shown.